The x11 SIMD compression function and its portable counterpart each contain an identical hand-written loop. It turns the expanded message into the 32×8 table of packed 16-bit words, including index offsets and the 185/233 multipliers. The two copies can drift apart, the flat indexing with offsets like −383 is hard to check, and nothing uses SIMD for this step. It should be defined once, shared by both paths, with unchanged output.

Today compress fills a flat int32_t y[256] through expand. It then builds z with a scalar double loop. Rows below 16 pair adjacent y entries and multiply by 185. Rows 16–23 pair entries 128 apart and multiply by 233. Rows 24–31 use offsets −383 and −255, also with 233. Each product is kept to its low 16 bits and the hi one shifted up. The portable file has the same loop verbatim. I'm giving both callers y as alignas(32) int32_t y[16][16] and replacing the loop with a call to expanded_words(z, y). That function probably lives alongside expand, since the portable file already includes the x11 simd_expand.h header. It can be vectorised in one place rather than duplicated. expand's signature has to accept the 2-D array, and that needs a look wherever else it is called. The portable z also gains alignas(32) to match.

The risky part is reproducing the index mapping exactly. The third band reaches eight rows further back than the second, with a +1 column shift, so it is easy to mistranslate into [row][col] form. A test should compare expanded_words against the old scalar formula for every i, j. It should cover full, partial and final blocks, and check whole compress outputs against known hashes.